Today the pool keeps a single web view per hub section. A second window that shows the same section takes that view from the first window, so the first window's page disappears, and both windows share one address, one problem state and one command channel. Each window should have its own page of a section, loaded fresh. Address changes and commands should reach only the window they belong to. When a window closes, its pages should close with it and give their memory back, while the other windows keep working undisturbed.

At the moment WebViewStore owns one SectionView per section key. It answers webViewForSection, existingWebView, loadSectionHome, loadSectionPath, focusSection, sendCommand, retrySection and problemOf, and it raises problemChanged and addressChanged, all by key alone. HubWebView::create takes the pool and attaches whatever view the pool has for the section. The host even carries a comment that another window "may have taken the view meanwhile" and takes it back when shown again. So two windows on one section fight over a single WebKitWebView, which can only live in one container at a time.

The cause is that a section key alone identifies a view. I am keying views by window and section, with a ViewKey pair of a WindowViews pointer and a key. The per-window surface moves to a new WindowViews object that wraps the pool. Its methods are webViewForSection, existingWebView, the load, focus and command calls, problemOf and retrySection, plus its own addressChanged and problemChanged signals. The pool keeps what is truly shared: the network session, the related-view web process, the script channel, reports(), viewCreated, viewCount and the reset. I could have added a window argument to every pool method instead. But then each caller would have to thread a window through, and per-window signals would need filtering by window. A small object per window keeps the callers' shape the same and gives each window its own signals cleanly.

The pool needs to know about its windows. addWindow and dropWindow register and unregister them, and dropWindow erases every view whose key carries that window, so closing a window frees its pages. The destructor has to null each window's m_pool, since a WindowViews may outlive the pool. makeSectionView takes the window and records it on the SectionView, so address and problem notifications go to that window only. The related-view choice still takes the first existing view, so every window's views share one web process and network session. resetWeb drops all views of all windows at once. HubWebView takes WindowViews, and create only attaches when a view comes back, because a window whose pool is gone gets none.

There are edge cases. Opening a second window on a section must not move the first window's view; its parent slot must stay the same. The second page loads afresh, so the server sees a second request. A pushState in one window's page must raise addressChanged only on that window. A command sent through one window must not reach the other page. Destroying the window and resetting its WindowViews must actually finalize the view, not just detach it. loadSectionHome still makes no view.

The tests mostly move from pool to a views fixture for the per-window calls. Pool-wide facts stay on pool: viewCount, reports, setLoadTimeout and installSession. Inside the TheInspectorIsOfferedOnlyWhenDeveloperToolsAreOn test, its second pool built with developer tools needs its own WindowViews to get a view. The reset test opens a second window and checks that its view is gone too.

The new test pins down the contract end to end. The second window gets a distinct view on the same network session, and the first view stays in firstSlot. There are two requests for /a, and the pool counts two views. Address changes and commands stay per window. After the window is destroyed, a weak pointer confirms the view is finalized and the count drops to one. The first page still reads "/a".